The access specifiers in the QMUIButton class declaration (public, protected, private) sit flush at column zero, which breaks the project's indentation style for class bodies. Please re-indent them to match the style, without changing any behaviour or members, so the header stays consistent.

QMUIButton currently writes its public, protected and private labels at the start of the line. The members below them are indented four spaces. That mixes two conventions in one declaration. The wanted style indents access specifiers by two spaces, half the member indentation, so they stand out from members but stay visibly inside the class. I only move those three labels. The explicit constructor, the imagePosition accessor, the layoutSubviews and stateDidChange overrides, and the private fields with their default initializers keep their text and order. The access level of every member stays the same.

This is whitespace only, so there is no edge case in behaviour and no test to write beyond checking that the file still compiles. Other headers probably use the same flush-left pattern. They may need the same treatment, or a formatter setting for access-modifier offset, but that still needs a look. I keep this change to the three labels so it is easy to review.